The header that declares the formula runtime class is hard to navigate. The class's implementation is spread across several source files, but nothing in the header says which file holds the run loop, assignments and calls, expression evaluation, conditions, intrinsics or the string functions, so a reader has to search. The header also still declares an expression entry point that should not be there. I want the header to work as a map from each group of members to the file that implements it, and I want that stale declaration gone. This is documentation and declaration cleanup only; the runtime's behaviour must not change.

The class comment at the top of the header says how the runtime reports errors: malformed code, out-of-range indexes, deep nesting and runs past the step limit. It says nothing about where the code lives. The private members fall into loose groups. Cursor and frame handling (CursorOf, Save, SkipSourceLines, Jump, StepInstruction, ExecuteEnd) run straight into the assignment helpers without a break. The "Calls." and "Expressions." groups have labels but no file. Because the class is split across several translation units, a maintainer looking for, say, StoreConverted or EvaluateBinary has to grep.

I'll add a short table to the header comment that lists each section of the runtime with its file. That covers the run entry and statements, assignments and calls, expressions, conditions and argument lists, intrinsics, the VDI string functions, and the decoded form the run loop uses. I'll also put the file name in each comment above the private groups, and split frames from assignments with their own comment. I prefer comments in the header to a separate document. The header is where readers already look for the class, and the comments sit next to the declarations they describe, so they are more likely to be kept up to date when something moves.

EvaluateOperation(op, cell, cur) sits in the expressions group. I think it is no longer defined or called now that the expression code is split between the evaluator, intrinsics and condition files. Before I remove it, I need to grep the whole project for definitions and call sites. If anything still calls it, deleting the declaration would break the build, and the call would need to move to the right entry point. I'll also extend the expressions comment to say that intrinsics and the relation part of a condition live in their own files, since that is where a reader would otherwise look in vain.

Nothing else in the class changes: no signatures, no members, no public API. The file names in the table have to match the actual sources, so I'll check each one. For tests, a clean build and the existing runtime suite passing unchanged are enough. A compile failure would reveal that EvaluateOperation was still in use.